wttable-dump can only emit JSON lines: each table's HTML, its data record, or both. Anyone who wants the tables as spreadsheets must pull the grids back out of the JSON. I'd like a `--format csv` mode, used with `--output-dir DIR`. It should write every table of every revision as its own CSV file in a folder layout that stays manageable across millions of pages. It should also write one manifest line per table that carries the page's fields, the file's name and the record's metadata without the bulky grids and cells. Revisions with no tables should produce nothing.

Today `wt_record_write` builds one JSON line per revision. `append_fields` writes the page's fields and ends with `, "tables": [`. After that, the HTML path walks top-level tables with `wt_next_table`/`append_table`, and the data path hands the text to `append_data`, which parses it with the table model. Everything that comes out is a single line in `out`. Nothing lets the writer produce side files, and no record shape drops the grids.

The manifest needs one line per table, not per revision, and each line must start with the page's fields. So for CSV I trim the trailing `"tables": [` off the record and keep what is left as the prefix. I take `fields` as the record's length at that point. Before each table after the first, I copy that prefix to the end of the same buffer. Because it is a self-append, I reserve the space first so the source doesn't move mid-copy. Then I add `"file": "<name>", ` and splice in the table's summary minus its opening brace. The summary comes from a new `wtt_table_summary_json` in the library. It shares the record builder with `wtt_table_json` through a `whole` flag rather than duplicating the JSON code.

I won't open files inside the writer. The writer probably runs in workers under `-j`, and the caller owns the output and its error handling. So the writer only collects each revision's files: the names and CSV bytes go into one `files` buffer, indexed by a `file_list` of offsets. I use offsets rather than pointers because the buffer reallocates as it grows. Each path is NUL-terminated so the caller can use it directly. The list grows geometrically. Both the buffer and the list are reset per revision and freed in `wt_record_writer_free`. In the main program, a new `write_table_files` joins the paths onto `--output-dir`, makes the `<id mod 1000>` directory as needed, and treats any failure like a write error. The usage and help text, the format enum, and the writer struct all change to match.

The edge cases are these. A missing or unparseable page or revision id becomes 0 via `id_or_zero`, so the path is still well formed. Parsing uses `data_options`, plus `WTT_RAW_WIKITEXT` unless `--exact` is given, which probably mirrors what the data path asks for. If `wtt_parse` returns 0, that is out of memory. If it returns a negative value, I restore the record to `mark` and set `found = -1`. I also keep the HTML walk and `append_data` from running for CSV, so that path falls through to the existing handling of a negative `found`, which still needs a look. A revision with zero tables writes nothing and returns `WT_RECORD_NONE`, or `WT_RECORD_NO_MEMORY` if something failed. A failed CSV or summary build marks the record failed and ends up as an out-of-memory outcome.

The table index `T` in the file name is the model's index over `wtt_table_count`. That count probably includes nested tables, as in the data format. The CSV uses a comma as its separator.

Tests should check several things. A page with several tables gives that many manifest lines, each repeating the same page fields and naming `<id%1000>/<id>-<rev>-<T>.csv`. The files' bytes equal `wtt_table_csv` output. Summary lines have no `header`, `rows` or `cells` but keep `columns` and `flags`. A table-free revision adds nothing to `out`, and missing ids give `0/0-0-0.csv`-style names. Finally, the existing formats' output should stay byte-identical. The refactor of `wtt_table_json` has to produce the same output when `whole` is set, including the `]` placement around cells.